The formatter tests build each firmware message field by field over several lines, and then reassign fields to check a second case. This hides what each expectation is about and makes the tests longer than they need to be. I want every message built inline, in one expression next to the check that uses it, while keeping exactly the same expected output strings.

Right now the hostile-text test and the INI quoting test each default-construct a FirmwareMessage and then assign fields one at a time: module_tag and id in the first, and param_count, module_tag, id and param1 in the second. The quoting test then changes m.id to reuse the message for the unknown-key case. The expectations themselves are fine: a 511-byte body for the 600-character text, "\"Rx 9\"" for 0x0123, and the "Unknown resource string 0105abcd( 9 )" line for 0xABCD. Only the setup around them is noisy.

I'll pass designated initializers straight to FirmwareLineFormatter::body. For the two ids in the quoting test, a small lambda that takes the id avoids repeating the other three fields. Designated initializers need the fields in declaration order, so it has to be id, module_tag, param_count, param1. That matches the positional {id, tag, count, p1, p2} order used in the other parser test, but I should check it against the struct, along with whether FirmwareMessage is still an aggregate and whether std::uint16_t is the right type for id. Fields I leave out are value- or default-initialized, so param_count stays zero in the hostile-text case as before. The expected strings and sizes stay exactly as they are, so the tests still pin down the same behaviour.